Logging during process shutdown can touch the process-wide LogWriter after it has already been destroyed. Objects torn down later, such as the Ombrax logger's destructor or a late LogMessage call, end up using a dead object. Those late calls should instead become harmless no-ops, so that exit stays clean.

Right now LogWriter::Instance() keeps the writer in a function-local static unique_ptr. Once that static is destroyed at exit, anything destroyed after it still gets a reference to a freed object, because Instance() just dereferences it. OmbraxLogger's destructor calls RemoveListener on it, and both OmbraxLogger::Log and LogMessage forward to it. Static destruction order across files isn't something I control, so the real fix is to let callers find out that the writer is gone. I'll wrap the unique_ptr in a holder whose destructor first sets an atomic<bool> flag and then resets the writer. The atomic is trivially destructible, so it can still be read after the holder is gone. A new Find() returns null once the flag is set. Otherwise it returns &Instance().

Instance() stays as it is for callers that know the writer is alive. The shutdown-sensitive callers switch to Find() and treat null as "not logged". The QString overload of OmbraxLogger::Log should route through the char* overload so the check lives in one place. Find() doesn't cover a thread that is logging at the exact moment of teardown. That race probably needs a separate look. In the test capture helper, records queued before the capture started can leak into a test's results, so the helper should clear them once it becomes the listener. A test should check that a capture starts out empty.